Every demodulator that ends in a two-section lowpass repeats the same things by hand: two separate filter memories, a nested `biquad_step` call in the sample loop, and two stores back after the loop. That boilerplate is easy to get wrong, for example by swapping the sections or forgetting a store. The cascade should be one unit that each rail holds and steps once per sample, with unchanged output.

Today `PhaseStepDetector::process` copies `section1_` and `section2_` into locals and calls `biquad_step` twice per sample, first on s1 and then on s2, with the same `lowpass_` coefficients. Afterwards it writes both locals back. The copy into locals is deliberate: the stores into `out` then cannot alias filter state. `SsbProductDemod`, `AmEnvelopeDemod` and the I/Q rails of another demod repeat the same pattern with different member names. I plan a small `BiquadPair` struct in the dsp header with `first`, `second` and a `step(c, x)` that runs x through first, then second. It stays an aggregate of plain memories, so the local-copy-and-store-back idiom still works. A class holding its own coefficients, like `BiquadLowpass`, would not fit, because the coefficients are shared and loaded once per block.

Every header that declares the paired members needs updating, along with every loop that uses them. The order inside `step` has to match the old nesting exactly. A test should feed the same input through the old nested calls and through `BiquadPair::step`, including across block boundaries, and require bit-identical output.